The command-list text (the Protokoll) is currently a public data member that any code can read and overwrite directly. It should be read-only from outside: readers, the tests among them, get the current text, but only the owning class can change it. That keeps the text in step with the command list and the ProtokollBox.

Right now h().Protokoll is a plain std::string member. The tests read it directly: they compare it, call find and substr on it, and bind a const reference to it. Because it is an open field, anything could also write it. Then the text could drift away from what a rebuild of the command list makes, or from the lines in the ProtokollBox. Several tests check exactly that agreement. I want the string kept private and exposed through a const accessor with the same name, so readers only need to add parentheses.

The accessor should return a const reference, not a copy. The Saetze test and the Befehlsliste test bind a const std::string& to the result. That stays valid as long as the underlying member lives. In the Befehlsliste loop, Protokoll() is called repeatedly during the find/substr scan, which is cheap with a reference. Every reader in the tests has to switch to the call syntax. The other places in the project that currently write the member still need a look, so that they go through the owning class. The existing tests already pin the behaviour: an empty text at start and after AllesLoeschen, and the numbered lines matching the rebuild.